When the setup is packed with its own run-time, its Qt window cannot find Qt's plugins or translations. Qt searches beside the loader that actually runs the program, or in the system's Qt, and finds nothing or the wrong files there. The setup should use the plugins and translations it carries. Qt's own dialog texts, such as buttons and titles, should follow the language the user has selected.

Right now RunQtSetup builds the QApplication from only the program name. It never tells Qt where its plugins or translations live. For a packed setup the running image is the loader, so Qt's default search points at the wrong place. On the language side, the language code only installs our own translator, so Qt's dialogs stay untranslated.

The run-time folder is known through Platform::CarriedRunTimeFolder(). When it is non-empty, I set QCoreApplication's library paths to its "plugins" subfolder. I do this before constructing QApplication, because the platform plugin loads during construction. I also pass its "translations" subfolder to the language module through SetQtTranslationsFolder. That module now loads qtbase_<lang> for the chosen language, falling back to "it" when no entry in its table matches. It reads from the installed Qt's folder when no folder was set. It skips this step if no application object exists yet. When the carried folder is empty, nothing changes, so a plain build keeps Qt's defaults.

A test should check two things for a carried run-time: that Qt picks up the plugins from the carried folder, and that Qt's dialog texts follow the selected language. It should also check that a system-libraries build behaves as before.